The controls helper's header is hard to follow. Its opening comment is wrapped at a narrower width than the rest of the project now uses. Its constructor repeats a long initializer list that reaches into the window's read-only view once for every board pool. Each of those names is written twice: once in the list and once in the declaration. Every new pool that tests need means editing two distant places, and the two could easily drift apart. I want each name to be declared and bound in one place. Everything the tests see through C(p) must stay exactly as it is.

Right now `Controles` declares a block of const reference members: `modulo`, `coordenadas`, `Banderas`, `HerramientaActual`, and the board pools from `Nodo` through `Coordenas`. The constructor binds each one in its mem-initializer list by calling `p.Ver()` again. The controls found by name are handled differently. `Calcular`, `grupoHerramientas` and the rest already get default member initializers through `principal->`. Only the arrays `Herramienta` and `Panel` are filled in the constructor body. So the struct mixes two styles. The view-backed references are the awkward ones, because each is named once in the declaration and again in the initializer list, with the `decltype(ElementosTablero::...)` type sitting far from where it is bound.

I'll move those bindings to default member initializers, the way the found controls already work. Each reference then reads `principal->Ver()...` right where it is declared. To stop repeating `principal->Ver().elementos` nine times, I'll add one const reference to the whole `ElementosTablero`. The individual pool references will bind through it. I'm keeping the individual names rather than making callers write `C(p).elementos.Nodo`. Tests already use `C(p).Nodo[n]->item` and similar, and the new keyboard test leans on that too. The goal is to change how the struct is written, not how it is used. The constructor is left with only `principal(&p)` and the two loops in its body.

Declaration order matters here. Default member initializers run in declaration order. `principal` is declared first and set from the mem-initializer, so dereferencing it in later initializers is fine, just as `grupoHerramientas` already does. The `ElementosTablero` reference has to be declared before `Nodo` and the others, or they would bind through an unbound reference. I'll put it right after `HerramientaActual`. I also have to confirm that `Ver()` returns a reference into the window, not a temporary. Binding members of a temporary would dangle. The old code carried the same risk, so this probably holds already, but it needs a look before I rely on it. The `QPointer` is dereferenced only during construction, while `p` is alive, so that part stays the same.

Separately, I'll rewrap the header comment to the wider line length the other files are moving to. The wording stays the same. Nothing else in this file should need to change. The member names and types stay identical, so any code that reaches these through C(p) should compile unchanged. Still, I should rebuild everything that includes the header.

For testing, the existing suites that read `C(p).Nodo`, `lbBarra`, `Apoyo`, `Coordenas`, `Banderas` and `HerramientaActual` need to keep passing. That shows every reference is still bound to the same object. A useful pin is that `&C(p).Nodo` equals `&p.Ver().elementos.Nodo`, and likewise for one or two other pools. That check would catch a reference accidentally bound to a copy.